The exchange client code names its types inconsistently. Some use lower camel case, such as exchangeClient, exchangeClientOptions, orderRef, kv, incomeEntry, answerSink, placeRequest, exchangeOrders, callOutcome and the nested rateLimit. Others in the same namespace use upper camel case, such as Config, AccountConfig, Context and OrderResponse. This makes the code harder to read and makes it hard to tell a type from a function or variable at a glance.

Every type in this area should use upper camel case. The tests should follow the new names. Behaviour, request parameters, their order and signing should all stay exactly as they are now.

Today the exchange client, its options struct, the answer sink used by doSigned, the order reference, the key/value pair, the income entry, the place request, the orders interface, the call outcome enum and the nested rate-limit struct all have lowercase names. Types from the rest of the code, such as Config, AccountConfig, PrivateKey, Context, Result and OrderResponse, are already capitalised. So a signature like exchangeClient(Executor ex, const Config& cfg, AccountConfig acct, PrivateKey priv, exchangeClientOptions opts) mixes both styles in one line. Nothing is broken. The problem is consistency, and I want to fix it everywhere in one go so there is no mixed state afterwards.

The rule I'll apply is narrow: rename types, leave functions alone. newExchangeClient, exchangeOrdersOf, param, keptAlive, restLatency, wallNow, rateLimited and the rest keep their lowercase names, because they are functions, not types. Member and field names like Symbol, OrderID, ClientOrderID and TranID also stay as they are. The enumerators of the call-outcome enum, such as refused, stay lowercase too. Only the enum's own name changes. Renaming those would be a different, bigger decision.

I'm not adding any aliases that keep the old lowercase names compiling. Aliases would let both spellings live on, which is exactly what I'm trying to end. The compiler will point out every use I miss, so a clean cut is workable. The orders-interface header forward-declares the client class, so that declaration must change with the definition. If it doesn't, we get two unrelated names and confusing errors.

Many other places need updating along with this. These include the client header and its source file, including out-of-class definitions such as OrderRef::params, IncomeEntry::key and ExchangeClient::rateLimited, which returns std::optional<RateLimit>. They also include the orders interface and its pure virtuals, which now take PlaceRequest and OrderRef, and the factory's make_shared. Probably also anything that implements the orders interface, holds a shared_ptr to the client, or switches on the call outcome. The same batch also moves the config include from core to the config directory. Callers that pulled in config through the old path will need a look.

In this test file the job is mechanical. The Case struct's run functor takes ExchangeClient&, params becomes std::vector<KV>, every lambda parameter uses the new client name, and the cancel and query cases build OrderRef instead of orderRef. The expected methods, paths, parameter lists and reply bodies stay byte-for-byte the same. That matters, because this table is what proves that parameter order and signing are unchanged. For example, the limit order still expects timeInForce, then reduceOnly, then newClientOrderId. Cancel with a nonzero id still sends orderId and with zero sends origClientOrderId, and a query with neither id still sends an empty origClientOrderId.

I won't add any new tests. The existing table-driven test already checks every operation's method, path and ordered parameters, and the bad-keys test checks the account-naming error. If the whole suite compiles and passes unchanged apart from the names, the rename had no effect on behaviour. I'll also run a project-wide search for the old lowercase spellings to catch any left in comments, such as the one describing the client "seen through" the orders interface.